The test sources have drifted from the project's formatting style. Some struct definitions are crammed onto one line, several table entries and lambdas run far past the usual line width, and continuation lines are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews and makes formatting checks impossible to enforce. I want this regex-pattern test file, and the rest of the tree, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the RePattern tests declare their local `Case` structs on one line: `pattern`, `pcre`, `captures` and `caseless` in one test, and `pattern` and `error` in another. Some table rows are very long. The ten-group capture case splits its expected PCRE string across two lines with hand-aligned indentation. The backreference error case and the `nested` lambda in `RefusesGroupsNestedDeeperThanPcreAccepts` each sit on one long line. None of this is wrong, but it is not what the formatter emits. A formatting pass would touch this file every time, and that is the actual problem.

The fix is purely mechanical. Each struct gets one member per line. Overlong initializer rows break after the first element and use a plain four-space continuation indent instead of alignment under the opening quote. The `nested` lambda breaks before the `=` so the lambda body stays on one line. I am not reorganising the tables, renaming anything, or pulling the case data into helpers, even though the repeated `Case`/`SCOPED_TRACE` loops suggest one. That would mix a behavioural refactor into a formatting pass and defeat the point of making formatter diffs meaningful. The same pass probably has to reach the other test files, headers, sources and the fuzzer as well. Brace spacing in initializers, trailing-comment alignment, parameter wrapping and lambda arguments to `sgs_SetOutputFunc` all need to converge on one style, or the check still fails somewhere.

The main risk is string literals. The long expected PCRE string for `/(1)(2)...(x)/` is two adjacent literals. When I re-wrap it, the pieces must stay adjacent and untouched inside the quotes, so the concatenated text stays byte-for-byte the same. The capture count 9 and the `false` flag move to their own line but must keep their positions in the initializer. For the backreference row, only the break before the error text changes. The message stays identical. The same care applies to escapes like `\\x{..}` and to the `\x01` used in other tables. A formatter never edits literal contents, but a hand edit could.

Nothing outside formatting should change. No identifiers, includes, or test names move. The `nested(250)` call and the rest of the test body keep their meaning.

For verification, the existing suite is the test. Every RePattern, BinaryFormat, CharClass and JsonReader case should pass exactly as before, since only whitespace and line breaks move. Beyond that, rerunning the formatter on the tree should produce no further edits. That is the property worth pinning down, ideally as a check that fails when a file drifts again.